A pattern that begins with a one-character "+" or "*", such as "[ab]+..." or "a*...", is slow on subjects with long runs of that character. When the match fails at one start, the search tries every later start inside the same run and repeats the work it has just done. Callers that only want to know whether there is a match, and where, should not pay for this. They should get the same result and the same match as MatchString does today.

Right now the start loop in Matcher moves Q through the candidates one at a time using NextCandidate and calls MatchAt(Q, 0) at each one. Suppose the first op repeats a single character and the match at Q fails. That attempt already tried the remaining tokens after every position of the run beginning at Q. A later start inside the run can only repeat part of that work, and a start at the end of the run cannot succeed. So once the attempt fails, I can move Q to FS.ChainEnd(Op(0), Q) and continue from there. I will set this up in the constructor as FSkipRuns, using a helper that checks for taMult1 or taMult0 with an operand and Len of 1. Restricting the check to length 1 is deliberate: with longer occurrences the run could be entered at a different offset.

The catch is that MatchString promises ValidFrom and MatchPos values after a failed search that match what trying every start would leave. Skipping starts breaks that promise. For that reason I will not make skipping the default. It will depend on a mode field, KeepFailureState, which defaults to true and which callers such as a GrepFindMatch entry point can switch off. The tests have to check, across random "[ab]+" and "a*" prefixes, with case folding on and off and with different start positions, that the found flag matches MatchString. When a match is found, positions and ValidFrom must match too. The fuzzer should compare the same things.